When a user answers "Cancel" to the missing-tile question, the render only stops if the caller happened to pass a stop flag. Without one, the run keeps going through the rest of the grid, and the writers may still save a finished-looking file. "Cancel" should end the run after its cell in every case, so the run reports itself stopped and a writer leaves no picture behind.

Today RenderRun's stop check, StopSet, only reads cb_.StopRequested. When the tile-not-found answer falls into the cancel branch, the cell is marked Nothing and not drawn, and the code stores true into StopRequested if that pointer exists. If the caller gave no flag, nothing records the cancel. The row and column loops test only result_.Stopped, so rendering carries on and the result probably does not come back as Stopped. I could make RenderCells create its own flag when none is given. A plain member, cancelled_, is simpler and stays local to the run. The cancel branch sets it, StopSet ORs it in, and both loops also check it, so no new cell is prepared after the cancelled one. The branch still stores into the caller's flag when one exists, so flagged callers behave as before.

The writers must trust the run's result as well as reading the flag themselves. In SaveTiff I keep the returned Stopped in a local and fold it into the stopped lambda. Then a stopped run returns early with the cancelled text and never commits, so the temporary file goes away. Writers also clear any leftover stop request at the start. Tests should check three things. A no-flag Cancel after one Replace gives Stopped with two cells and the second not drawn. A cancelled SaveTiff or SavePoster leaves no file. The answer count is exactly two with two threads.